After an edit to a transaction, a request for a record's image can return the picture decoded before the edit, even when the edit changed that record's bytes. This happens with edits that re-parse the transaction and with in-place header overwrites. Type-9 minutiae images are drawn over the fingerprint images and scaled by the Type-1 native scanning resolution, so they can also go stale. Images should always match the current bytes, and images of untouched records should stay decoded. Separately, choosing the IDC for a new Type-9 record should treat a Type-9 record with no IDC field as IDC 1, as look-ups do.

Today `keep_decoded_images` runs after a re-parse and moves every decoded image across to the new record objects, slot by slot. The only condition is that the slot had images decoded, kept the same number of records, and is not in `rebuilt_types`. It never asks whether the edit touched a record's bytes. A replacement inside a Type-14 record's data therefore leaves the old bitmap on the new record object. Because `images_decoded` is still 1, `decoded_record` never decodes it again. `patch_bytes` has the same fault in a simpler form: it copies bytes into the buffer and touches nothing else, so the decoded image of the record it patches is left as it was.

I could just set the slot's `images_decoded` back to 0 whenever any of its records changed. That is correct but costly, because one small edit would re-decode every image of the type. I'd rather mark the changed records individually with a per-record `image_due` flag and a per-type `images_due` flag. The decoders can then rebuild only those records, while unchanged neighbours keep their bitmaps. `decoded_record` and `BuildType9MinutiaeImages` must also treat `images_due` as a reason to decode. The per-type decoder must skip records that are not due, and I still need to check that. `ResetParsedRecords` has to clear the new flag.

To decide whether a record was changed, I test each `ReplacedBytes` against the span from `record_start` to the larger of `record_end` and `read_end`. That second bound covers a record whose last field runs past its LEN, since those bytes were still read. A record that was already due before this edit stays due, and one whose bytes changed becomes due. Only records that are not due reserve room through `own_bitmap` and then `take_image`. The rule that all room is made before any image moves still holds, so a failure leaves `previous` whole.

Type-9 images cannot be handled record by record, because each one is drawn on a fingerprint record of type 4, 13, 14, 15 or 19. For a Type-4 image, the density also comes from Type-1 field 11 (NSR). So the Type-9 slot keeps its images only if all of these hold: the Type-9 records are unchanged, every fingerprint type's records are unchanged, and no `SetField` wrote 1.011. Otherwise the slot is skipped and everything is rebuilt. To reach the set fields, `keep_decoded_images` now takes `changes` and `set_fields_` from `commit()`. `RegisterRecordInCNT` already has this list of image types inline, so I'll hoist it into one shared constant.

`patch_bytes` has to know which record it is overwriting, so it now takes a `RecordObject&`. Every caller must change to pass it. The function clears the bitmap and the over-budget mark, and sets the due flags only when the type's images were decoded. If the record is a fingerprint type, it also sets the Type-9 `images_decoded` to 0.

In `RegisterRecordInCNT`, the minutiae check compares IDC text through `type_holds_idc`. A Type-9 record with no IDC field is found by look-up as 1, so I'll use `find_record_by_idc` for that check. That keeps the rule consistent with what the look-up actually returns, and I'll also update the `parse_whole` comment. Tests should cover several cases. After a data edit, the record's image should come from the new bytes while its neighbours keep theirs. A header patch should be followed by a fresh decode. Type-9 images should be rebuilt after a fingerprint edit or an NSR set, and kept otherwise. A new Type-9 record next to one without an IDC field should pass the image/minutiae check.